The window speaks only Russian. Its own texts are fixed in Russian, and only Qt's dialogs (the folder chooser and the statistics' file chooser) follow a language. English-speaking users get Russian whatever their desktop says. The window should appear in the desktop's language by default, Russian or English, and a user should be able to force one with `--lang ru` or `--lang en`. A bad value should be refused with a clear one-line message. Separately, starting the window where there is no display ends in Qt's abort. It should instead say plainly that there is no display and that `--export` and `-a` work without one.

Today main constructs QApplication, hands off to RunCommandLine when batch is set, and otherwise calls InstallQtTranslations with WindowLanguage(). That call only covers Qt's own dialogs. The window's strings are hard-coded Russian literals, so there is nothing to translate. Other files are moving those literals to tr() and QCoreApplication::translate, and routing core messages through CoreText. Main therefore has to install the window's translations too. The language should be picked from QLocale::system().uiLanguages(), unless an explicit option overrides it, through ChooseLanguage and InstallTranslations.

I read the option with LanguageOption(arguments) and check it against WindowLanguages() before QApplication exists, so a typo never opens a window. An invalid value is a usage error, so it returns ExitUsage with a message pointing to --help. I install the translations before the batch branch rather than after it, so one choice serves both paths. The command-line path probably gains from this as well, but its messages still need a look. window_picture should take the same --lang and choose the same way, so pictures of the English window can be made.

The display check goes in the same early spot. Qt aborts with its own long complaint when it cannot open a display. Instead I print one line and return ExitFailure when the run is neither batch nor automatic, noDisplay holds, and no platform is named. A platform counts as named when QT_QPA_PLATFORM is set or "-platform" is among the arguments. Without that exception, offscreen runs and tests would be refused. I also restate the choice between the unattended and the box interaction through a pointer, with no change in which one is used.

Tests should pin down that an unknown --lang value exits with the usage code and names the value. With no display and no platform, the window should fail with the one-line message. -platform offscreen should still start. --lang en should give English window texts, and the default should follow the locale.